In the main window, the station filter check boxes, the display-level button and the MONI ALL / MONI 1 distance-alarm boxes do not reach the receive path. Changing them leaves the reception settings as they were. Choosing a weather record in the INFO panel also does not bring up the WX STATION window. The controls should update what is received, redraw the map and be saved. A weather record should open and fill the WX STATION window, any other record should close it, and a window the user closed should stay closed.

Today `BuildControls` creates a `panels::WxInfoPanel` for the weather frame, and `WireControls` ends after the terminal hook. Nothing ties the station switches to `shell_`, `settings_` or `reception_.settings`. I plan to move the switch logic into its own station-controls object built on the control column `c`. The form hands it hooks: redraw calls `DrawMap`, a picture-shown test checks `map_.PictureMode == 1`, save calls `WriteSettingsFile`, and a changed callback copies the current switch state outward. That callback sets `shell_.StationFilterMask`, `shell_.MoniAllDisplayLevel` and `shell_.MoniOneDisplayLevel`. It stores MONI 1 alarm-on as 0/1 in `settings_`. It also fills the reception fields for filter mask, display level and both alarm flags. I prefer this to attaching a handler to each check box inside `WireControls`: the switches interact (MONI ALL alarm forces MONI 1 on, the "WX" level turns weather stations back on), and that belongs in one testable place rather than in the form.

For the weather window I switch the member and construction to `panels::WxStationPanel`, which gains a `ShowForRecord` method. The form's new entry point passes `reception_.info.call`, the record and `shell_.ColourDepth` to it. The panel hides itself for a record shorter than 102 characters or without `_` at column 102. It stays hidden if the user has closed it.

Including the new headers probably makes the unqualified `map` inside `MainSettingsText` ambiguous, so I qualify it as `::map::kTileScales` and `::map::ScaleTag`. The header needs the new includes and members, and the form should expose accessors for tests.

A test should pin the exact values. Unchecking Check11 gives filter mask 29, then unchecking Check25 gives 13. Four clicks of Command14 reach "WX", bring Check25 back on and set level 1. Turning on the MONI ALL alarm forces MONI 1 on. A `/_` record opens Frame15 with the caption and pressure line, and a `/>` record hides it.